Opening a named pipe as an image or data file hangs waiting for a writer, and directories, devices or missing paths fail with no reason given. Only regular files should open, without ever blocking, and each refusal should name the path and say why.

Right now FileByteSource::open calls fopen with "rb" and only afterwards uses fstat to reject anything that is not S_ISREG or whose size is at least INT_MAX. Checking after the open is too late for a FIFO, because fopen itself blocks until the other end opens. Every failure also comes back as a bare false, so the caller cannot tell a missing file from a directory or an oversized one. The PNG, JPEG and PPM loaders and FileBuffer::load open files the same way, so fixing only this spot would leave them hanging. I prefer one shared openRegularFile(path, error) helper that refuses non-regular files without waiting and fills in a message naming the path. I'd rather not copy a non-blocking open and type check into each caller.

With that helper doing the type check, the S_ISREG test here goes. open gains a std::string& error parameter. A size of INT_MAX or more then reports "<path>: too large to read". An fstat failure reports the same text, which is probably acceptable but worth noting. Every caller of FileByteSource::open needs a look so it passes a string and surfaces the message. A table test should pin down the behaviour. A plain file opens and reads back its bytes. A FIFO, a directory and /dev/null are each refused with a line naming their kind. A missing path gives the system's error text, and an empty name gives its own message. None of these cases should block.